The catalogue file layout is spelled out in several places that can drift apart. The loader and writer use bare byte offsets such as 4, 7 and 11, and the tests build catalogue bytes with their own record helper. I want the layout described once, and I want callers outside the loader, tests included, to read the entry count and write records through the same code the catalogue uses. The thread-safety promise also needs settling. The header says lookups are safe from several threads, but lookups create and cache entries. The documentation should state the actual rule, and the code should follow it.

Today the record layout lives only as numbers in the code. RecordSize adds 4 + 1 + 1 + 1 + 4. RecordAt reads height, width and the paired byte at 4, 5 and 6, and the name length at 7. ReadRecord keeps a table of field ends from 4 to 11 so it can say where a truncated file stops. FootprintAt reads at[4] and at[5], and LoadFromBytes sets FirstRecord to 4. The only writer is PutRecord, which sits in the anonymous namespace and appends field by field, so nothing outside the file can reuse it. That is probably why the tests keep a separate Record/CatalogueFile builder. If that builder drifts, the tests stop checking the real format.

I'll put the offsets in the header as named constants: the count size and the start of height, width, paired byte, name length and name. Next to them goes a comment giving the whole layout, including that every number is little-endian. RecordSize then becomes kRecordNameAt plus the name size. In the truncation table each field ends where the next one starts, so I'll write that table from the start constants and add a comment saying so. The "code" entry ends at kRecordHeightAt, and so on.

The writer becomes public in two parts. AppendEntryCount writes the i32 count. AppendRecord takes a TEntryView rather than a TBaseItem, so Add and CatalogueFileBytes pass entry.View(). It resizes out by kFixed and writes each field at its named offset. Pushing bytes in order would keep the offsets implicit, and this way the writer visibly matches the reader. The name goes on last with insert. On the reading side, StoredEntryCount returns the leading count, or nullopt when the span is shorter than kCatalogueCountSize. LoadFromBytes uses it and keeps the same "ends inside its entry count" message. It then skips the count in the stream, which cannot fall short because the size was just checked. A negative count still leaves the loop empty, and Records still clamps it with max(count, 0). The tests' CatalogueBytes can then call CatalogueFileBytes directly instead of the private builder.

The lock is the second part. made_lock_ is a mutex in a wrapper whose move constructor and move assignment do nothing, so that TCatalogue stays movable. EntryAt, BaseItems, PadItems, FirstPlaceOfCodeInZones, NamedFolded and EntriesWhere take it. Every lookup can insert into made_, base_items_, pad_items_ or found_in_zones_. I'd still need to check whether every path that mutates those goes through a locked entry point, which is doubtful for paths such as FirstPlaceOfCode. Rather than extend the lock, I'll drop it and the mutex include. The header will say a catalogue belongs to one thread at a time, because a lookup that makes an entry changes the catalogue. The comment on MadeAt loses "with the lock held". The comment on made_ gains the note that entries never move, even when the catalogue does, because map nodes keep their addresses.

I still need to look at callers that might use a catalogue from worker threads, and either confirm there are none or give each thread its own copy. The header now includes cstddef and span for the new declarations.

Tests should pin the format itself. CatalogueFileBytes output should load back through LoadFromBytes with the same entries. A file cut at each field boundary should name the right field, and one shorter than the count should report the count. Hand-checked bytes should put height, width, paired byte and name length at the documented offsets.